The daemon only accepts an admin password stored in the old two-character-salt DES crypt form with the fixed salt "zQ". A value written by any other crypt method, such as yescrypt or SHA-512, or with another salt, is always refused. The daemon should accept whatever crypt method and salt the stored value carries, so that admins can use stronger, salted hashes while existing "zQ" values keep working.

Today AdminAccessUX reads ACCESS/Passwd into stored and calls xCrypt with the constant kSalt, "zQ". It refuses the result unless it starts with "zQ", copies it into a 20-byte input buffer with RelStrCpyIntoBufA and compares that copy to stored. A yescrypt or SHA-512 value can never match, for two reasons: the salt is fixed, and the buffer truncates anything longer than 19 characters. The usual crypt approach is to pass the stored value itself as the setting, because its prefix holds the method, cost and salt. That removes kSalt, the prefix test and the buffer, so the strbuf include goes too. The full output is then compared to stored.

There are edge cases. An empty stored value must be refused before crypt runs, because an empty setting should not be hashed. Failure is no longer detected by the "zQ" prefix, so I check for null or a leading '*', since crypt reports failure with markers such as "*0". The tests should pin down several things: the "zQ" value still passes, and a value with the "ab" salt now passes. A yescrypt value must accept the right password and reject a case change. An uppercased hash, a missing file and an empty stored value must still be refused. On the writing side, kqsctl's EncryptPassword should probably produce yescrypt by default, fall back to SHA-512, and offer the old form on request. The load test's password request also needs a real stored hash so that it succeeds.